The synthetic price-list entry used to exercise large extractions is much less compressible than the real catalog files it imitates, because two of its price columns are close to random. The generated lines should stay deterministic and fixed-width but compress like a real price list.

PriceLine builds each 48-character line from a code, diameters, groups, a delivery key and four 7-digit prices. The two purchase prices follow (i * 37) % 250000 and an offset of it, which looks like real data. The third is (i * 41 + 7) % 999983, exact to the unit, and the fourth is (i * i) % 1000003, which jumps around from line to line. Those digits give the compressor little to work with, so the entry deflates poorly and the timings reflect unrealistic input rather than the catalog files. Real lists round their sales prices, so I round the third to whole hundreds and derive the fourth from the purchase price, doubled and rounded. I keep the purchase prices varying rather than making everything constant, which would overshoot in the other direction. The aim is roughly 3.4 : 1, and I note that in the comment.

The width must not change. The rounded third value is at most 999900, and twice a value below 250000 stays under 500000, so both still fit seven digits and the line stays 48 characters. Dropping i * i also removes a product that wraps for huge i. A test should check that the line length is unchanged and that output is the same on repeated calls. Ideally it should also check that the deflated size of a large generated entry lands in a band around the intended ratio. I still need to look at whether any expected checksums or sizes elsewhere depend on the old values.